The Overview page shows where Docker's disk space goes right now, but not how it has changed over time or what grew. Users want to see that growth on the same page and open whatever grew from there, so that one screen answers both questions.

Today OverviewTab stacks, in order, the figure cards, the data root, the quick actions, the disk map and the Compose projects table. Choosing a disk map rectangle emits itemChosen with a kind and an id, and RootView then switches to the tab matching the kind. Nothing on the page reads the recorded history. I am adding a growth section built on model_.history(). It goes last, after a small spacing, so the projects still fit on the first screen. Its itemChosen connects straight to the tab's own signal, so RootView can route growth rows the same way it routes disk map items. RootView's showItem will then open the item selected: a container shows its project's card.

A refresh records a new point when the new index is published. So I connect AppModel::indexChanged to the section's requestReload rather than polling. The header gains a forward declaration, a member and a growth() accessor for tests. Tests should check that scripted history is drawn, that a removal is marked, and that a table row leads to its item. The accessibility test should list "Growth" among the overview's headings.